The alert preferences file handles trouble badly. When a save fails, nothing tells the user, so plans that were already alerted can alert again after a restart. A very large file, which this program never writes, gets read whole. Every setter rewrites the file even when nothing changed. The file is created readable by everyone.

What I want instead:
- Saving happens only when a value actually changes.
- The file ends up readable by its owner only.
- Keys added by hand are kept.
- A failed save is reported once, and the new values still hold for the rest of the run.
- An oversized file is left untouched, reported, and kept under another name rather than lost.

Today Preferences holds a QSettings object opened in IniFormat on the preferences file inside the data folder, and every getter reads straight from it. read_switch accepts only "true" or "false", ignoring case and surrounding spaces, and falls back to the default otherwise. The setters write through that QSettings, and nothing reports a failed sync. QSettings does expose a status, but it gives no reason text, and the class has no channel to hand such a message upward anyway.

Because of this, a data folder that is really a file, or a preferences name taken by a folder, fails silently. The value still looks set inside this run, but it is gone at the next start, and the last-alerted plan number is exactly what keeps an alert from repeating. QSettings would also parse a huge file in full. It writes the file with whatever permissions the umask gives, and it does nothing to avoid needless rewrites.

I'm dropping QSettings as the live store and keeping it only as a one-time reader.
- The constructor stats the file first. A folder, an unopenable file, or a size over profile_size_limit each set load_problem_, and the file is not parsed. An unopenable file also sets unreadable_, and its message promises the file will not be overwritten.
- Otherwise every key goes into an in-memory values_ map, so hand-written keys such as a notes section ride along into every save.
- A setter compares the new text with what values_ holds for that key. It saves only on a difference, which means a first explicit choice equal to the default still counts as a change.
- A save writes a fresh file next to the old one and puts it in place, owner-only, leaving nothing behind in the folder. How best to build that file probably belongs with the private_profile helpers, which need a look.

Preferences becomes a QObject with a parent argument and gains two signals. write_failed carries the reason, including "无法保存文件" and the system error text. It fires once, and not again until a save succeeds. After a success, a new failure counts as news again. kept_aside fires when an oversized file is renamed to the same name plus ".too-large" at the first change. The new file then starts from defaults: nothing of the big file is taken over, and the rename happens once. Before any change, merely opening and closing leaves the big file byte for byte as it was.

MainWindow has to connect both signals. It shows a warning for the write failure, saying the values hold for this run, and an information box naming the kept file. load_settings shows load_problem when it is not empty, which is why MainWindow now keeps deps.messages. The alert settings tests should check that a folder in the file's place gives one read warning at start and one save warning across several edits, and that an edited value still shows when the dialog is reopened. For the oversized case they should check the "过大" message, that the file is untouched until the first change, and the informational message naming the ".too-large" file.

The preferences tests should pin down the following:
- Defaults for an oversized file, with its load_problem mentioning "过大".
- The byte-exact .too-large copy, and a small replacement file that reopens with no problem.
- Unchanged setters leaving the inode alone, while real changes give a new one.
- Mode 0600 both for a new file and for an existing 0644 file, with its old contents kept and no stray files left in the folder.
- Exactly one failure across repeated failed saves, then a mended save carrying every in-memory value, then a second failure counted.